When a show is exported to video and YUV read-back is not asked for, the frames come back as bitmaps. Every unchanged frame is then handed to the output as a fresh bitmap to convert and encode again, even though the video could simply repeat its last frame. Exports of mostly static shows should repeat held frames, while image outputs still receive each frame.

Today RunExport folds two facts into one flag: it passes `targets.frames.TakesYuv() && YuvReadBackAsked()` to TExportScene as `yuv`, which the scene hands to TFrameFeed. So when read-back is not asked for, the feed cannot tell that its output is a video. On that bitmap path, StepBitmap writes `*fFrame` again through `output.Write` whenever the frame is unchanged and held. A video output converts and encodes that copy anew, when it could reuse what it already has.

I will give the feed both facts: `video` (the output takes YUV planes and can repeat its last frame) and `yuvReadBack`. The feed stores `video && yuvReadBack`, so Capture tries the reader only when both hold, which matches the old combined flag. The scene passes `TakesYuv()` as `video` and asks YuvReadBackAsked itself. In StepBitmap, a freshly drawn capture is still written. An unchanged, held frame calls `output.Repeat` for video and `Write` otherwise. I still need to check that every video output implements Repeat correctly after a bitmap Write. A test should show that on the bitmap path a video gets Repeat for unchanged frames, non-video outputs get Write, and no YUV reader is tried unless both flags hold.